The tweak and its settings pane each decode the same preferences plist on their own. Every place spells the key strings by hand, picks its own default, and converts the raw values. The tweak also reads the title and subtitle font names straight from the dictionary each time a shortcut item is built. One key, the subtitle preset colour, is spelled oddly, and that spelling has to match exactly across files. Any slip in a key or a default silently breaks a setting. I want the tweak to read one shared, typed definition of the settings, so both sides agree by construction.

Today `LoadSettings` re-reads the plist into the global `pref`. It then fills each global with `boolPref`, `intPref` or a local `colorPref` helper. Each `boolPref` and `intPref` call carries a literal key and a default: `isEnabled` defaults to true, and the rest of those default to false or 0. The preset colours go through `objc_dynamicCast<UIColor>`. The subtitle preset is read under "shortcuSubtitlePresetColor", while the other four preset keys follow the "shortcut…" pattern. The preset controller writes that same odd string in its `presetKeys` array. So the spelling is an unwritten contract between two files, enforced only by copy and paste. `styleFont` also takes a key name, not a value. It calls `stringPref` on `pref` each time `replaced_itemInit` runs, and falls back to the label's current font name.

The settings pane repeats the same pattern in its `loadSettings`, in `presetSwatchColor`, in the preset controller's `storedSettings`/`schemeKey`, and in the member table of per-colour controllers. That is the real cause: nothing ties the readers and writers together. The pane is moving to a shared `MenutoneSettings::read` plus `MenutoneKey` constants under a `store/` header directory. I want the tweak on the same path. Then a key or default lives in one place, and a typo cannot separate what the pane writes from what the springboard side reads.

I could keep the per-key helpers and only swap the literals for `MenutoneKey` names. That would fix the spelling drift, but each file would still own its defaults and its conversions. Reading once into a struct and copying the fields into the existing globals keeps the hooks unchanged. The `RefPtr<UIColor>` preset globals can take the struct's colours directly, so `colorPref` goes away. The pane's `NSMutableDictionary` prefs can feed the same reader through a `const NSDictionary*`, as it does now.

The fonts need care. I hold them as two `std::optional<std::string>` globals filled in `LoadSettings`. `styleFont` then takes the optional and uses `value_or` with the label's current `fontName()`. An absent key keeps the label's own face, as before. The early return for a matching size and name stays as it is. I keep the optional, not an empty-string default, because the tweak needs to tell "unset" apart. The pane can still collapse it with `value_or("")` for display. One subtle case: `stringPref` may have handled a stored non-string or empty value in its own way. The reader's handling of that needs checking, so the tweak doesn't try to build a font with an empty name. Reading once at load also means fonts refresh only when `settingsChanged` triggers `LoadSettings`. That should match the other settings, since `pref` itself was only refreshed there.

Other things must change with this. The includes move from `shared/` to `store/`. The shared reader has to use exactly the on-disk key strings already in users' plists, including the odd subtitle preset spelling. If it normalised that spelling, existing subtitle preset colours would quietly vanish. Renaming the key would need a migration, which I'm not doing here. The pane also needs the reader to expose `shortcutIconPresetColor` and `shortcutPresetColorScheme`, and a `stored()` entry point.

A test should load a dictionary with every key set and check that each field arrives. It should check that an empty or missing plist gives the old defaults, with `isEnabled` true and the rest false or 0. It should check that a dictionary holding the subtitle preset colour under its exact existing key yields that colour. For fonts, an absent key should give an empty optional, so `styleFont` keeps the label's font, and a present name should be applied at the item's font size.